When playing a playlist finds nothing playable, nothing visibly happens. When renaming, deleting or playing a playlist fails, the error only reaches the caller or a status line. The user should see on the current screen why it failed, so failures are not silent.

Today PlaylistFlows::play awaits state->playPlaylist and opens the full player only if `origin` is still visible and playsFrom matches. When nothing is playable, it does nothing, and the header says the state "leaves its message" where no one sees it. Exceptions go on to the caller. PlaylistDetailPage::_rename and _delete behave the same way. A failure leaves the page as it is, with only the state's status line and the error capture to show it. So I want one shared helper that shows the state's status message, or a fallback text, in a SnackBar on the screen, but only while that screen is visible.

play catches the failure itself and checks origin, visibility and state again after the await. The page methods catch their own errors and report through the same helper. After a failed delete, the page must stay open and must not pop. A test should check that the snack bar text matches the status message, and the fallback when there is none.